The TIFF fixture writer used by our tests can only produce well-formed files with libtiff's default bit fill order. That leaves two gaps. We cannot generate pages with a chosen fill order, so reading bit-reversed data is untested. We also cannot produce files with a tag whose count or value libtiff refuses to write, such as a sample-related tag with the wrong number of entries, so the reader's handling of such inputs is untested. Fixture authors need both: a selectable fill order per layout, and a way to change a tag's count and values in a file that has already been written.

Today write_tiff sets photometric from the page's channel count and compression from the layout, then writes strips or tiles and a directory for each page. Fill order is never set, so every fixture gets libtiff's default. Setting TIFFTAG_FILLORDER from a new fill_order field on the layout is the smallest fix. The layout struct needs that field, and its default probably has to be MSB2LSB so existing fixtures come out the same. I still need to check how callers build layouts before relying on that.

Malformed tags are harder. TIFFSetField checks counts and values against its own field definitions, so I cannot get a bad entry by asking libtiff for one. I will write the file normally and then edit the bytes afterwards. The existing link_last_page_to_first already post-processes a written file, so this matches how the file already works. The new helper reads the whole file into a string and follows the first IFD offset at byte 4. It walks the 12-byte entries until it finds the tag, then takes the value width from the entry type: 2 for SHORT, 4 otherwise. It writes the value into each of count slots, stores the new count, and writes the file back. If the values fit in 4 bytes they live inline at entry+8; otherwise it follows the offset stored there.

Several limits are worth stating. The helper assumes a classic little-endian file and looks only at the first directory, which probably holds on the little-endian hosts we test on. It throws if the tag is missing or the write fails. It does not grow the out-of-line value area. A larger count than the original writes past the existing values, and a count that crosses the 4-byte inline limit makes the inline bytes be read as an offset. So callers have to choose counts with the original storage in mind, and I should say so at the declaration.

Tests should check three things. A page written with LSB2MSB fill order reads back as the same pixels. Patching an existing tag changes exactly its count and values, and a reader then reports them that way. Asking for a tag that is not present throws.